Prefetching a folder takes its stamp and then lists it as two separate questions to the volume. The stamp could come from a different moment than the listing, and a slow volume is waited on twice. The stamp should be taken just before listing, within the same listing.

Today the prefetch in MediaCatalog calls FolderStampInTime and then ListNow, so the stamp and the listing are two separate waits on the volume. ListDirectoryInTime also splits its own work. It opens the folder in one question and reads batches in later ones, sharing a Walk whose DIR the last thread closes. I am reworking it so one question lists the whole folder, batch by batch, with the deadline renewed after each batch. The stamp belongs in that same question, taken from the folder just before openFolder.

So I add an optional out-parameter, a pointer to std::optional<FolderStamp>, defaulting to nullptr so existing callers are untouched. FolderStamp only needs a forward declaration. When the stat fails, the optional stays empty. The header comment should say that a large folder that keeps answering is listed whole. ListNow gains a stamped flag for the prefetch to use. A test should check that the stamp is filled only when asked for, and that it is empty when the folder cannot be stat'ed.